The ECR transfer class shows its own error boxes and beeps while it runs. That blocks any unattended or batch use, and callers cannot tell what went wrong. Its results are loose integers whose meaning differs between program transfers and journal receives. The library's own failure reason sits in a separate member that callers must remember to read.

Each transfer should show nothing and instead hand its caller one result. That result should hold a clear status, the operator messages (including the ones that used to beep) and the library's reason. The dialog or batch worker then decides how to present it.

Right now `CEcrTransfer` calls `CJexMsgBox::Error` at each failure point, and `CJexMsgBox::Beep` as well for not-found files:
- a missing profile;
- a library that will not load;
- a missing `InitNETLINK` entry;
- not-found files;
- a list error;
- an EJ folder path that cannot be found.

The numbers are a tangle. `Execute` returns -2, 6, -5, 8 or 0, and `Transfer` negates that, so the meaning of a value depends on which path produced it. `ReceiveJournal` has a separate enum with its own values, and the cancelled code comes from `kTransferCancelled`. The library's message is stored in `m_lastMessage` and is also read by `Log`. Nothing here can run without a window, and a caller has to decode signs to know what happened.

I want each entry point to return one value: a status from a single enumeration shared by `Send`, `Receive` and `ReceiveJournal`. The value should also carry a list of operator messages and the library's reason as a separate field. The header is already being reworked this way. The old enums and `LastMessage()` go away, the entry points become `[[nodiscard]]`, and the status and messages come from a new outcome header.

The not-found messages used to beep. Each message gets a second flag so the caller can still mark those messages, and `Send` with a missing file still reports Ok while the outcome reads as incomplete. Texts stay as `std::string`; converting them with `JexToDisplay` becomes the caller's job. I keep the existing texts exactly, including "NETLINK.DLL" in one place and "Netlink.DLL" in the other, since dialogs and tests may compare them.

`Log` should stop reading member state. It gets the reason as a parameter, so `m_lastMessage` can go.

Because `Transfer` now runs up to two passes against one outcome, `Execute` has to append to it rather than own it. It returns only the status, and the messages of both passes accumulate. The reason is overwritten by the second pass, just as `m_lastMessage` was.

In `ReceiveJournal` a small local lambda keeps each early exit to one line. It sets the code, adds the message only if it is non-empty, and returns a copy. That check matters for the failures to create or write the list file, which never had a message. The EJ folder failure keeps mapping to the no-profile status, as it did before. The end of `ReceiveJournal` now leaves the code at Ok unless the call was stopped or the answer was non-zero.

Loading the library is the other half. `CNetlinkLibrary` wraps a `QLibrary` loaded by full path from the program folder or by bare name. `SetLibraryPath` stores an override in a global guarded by a mutex. `GmsgConvert` carries an almost identical `CBmpMonoLibrary`. Rather than keep two copies, I move to one shared loader keyed by the library file name, with a templated entry lookup by symbol.

`SetLibraryPath` and `LibraryPath` then forward to the shared loader, keyed by `kLibraryFile`. The optional entries, `NetlinkLastMessage` and `SetNETLINKProgress`, are resolved in `CallEntry` through the same lookup. `Release` is still called explicitly before logging, as before. I still need to check that the shared loader keeps the program-folder-first search order, because a library beside the program is not found by a bare name.

Callers must change: the transfer dialogs and any batch worker that compared against the old constants or read `LastMessage()`. They now have to show the messages themselves, and beep where the flag says so.

Tests should pin down:
- every status: Ok, no profile, no branch, not loaded, no entry, no list file, failed and cancelled;
- the exact message texts and their flag;
- that a missing file yields Ok with one flagged message and an incomplete outcome;
- that an all-missing send still calls the library with an empty list and two messages;
- that the reason is empty after a cancel;
- that the message-box recorder stays empty throughout.